When the application is killed during a bridge run, a helper that the bridge started in a session of its own can keep running after the application is gone. The forced-end check only covers helpers that stay in the bridge's process group. Any process a bridge starts, even one that has moved into its own session, should end with the application. Separately, the data root and what it holds (data, backups, logs, the database and the log file) should be readable and writable only by the account that owns them, with no group or other access.

The forced-end test writes a fake bridge script that starts one background sleep, records its pid as helper.pid, records its own pid as bridge.pid, and waits. After the application is killed, the test checks that the port is free and that both the bridge and the helper end within 5s. That helper stays in the bridge's process group, so ending the group is enough to reach it. A helper started with setsid leaves that group, and nothing in the test would notice if it kept running. The launcher tests now cover both cases, for runs that time out and for runs that end normally. The application-level test should hold to the same standard.

So I extend the script with a second background sleep started through setsid, and I write its pid to escaper.pid next to the others. The test reads that pid the same way, with pidIn and a 10s wait, and expects processEnds on it within 5s, with a message naming a helper in a session of its own. I keep the existing helper check so both kinds of escape stay covered. The script's final wait still keeps the bridge hanging, which is the point of the "silent terminal" scenario. The rest stays unchanged: the second copy binds the same port, the service answers, and the temporary folder ends up empty. Whatever the launcher does to reach processes outside the group probably also needs a look on the forced-end path, not only the timeout path.

For the data permissions, a plain umask check does not tell me much, because the test runner's umask may be permissive. What matters is the mode the folders and files actually end up with. So the new test starts the application on port 0 in a fresh folder, waits for it to listen, and stops it. It then builds a DataRootLayout over the root and checks the root, data, backups and logs folders plus the database and log file. For each, the permissions masked with group_all and others_all must be none, and the failure message names the path. Stopping the application first means the log file and database exist and are closed.

One edge case is a data root that already exists with looser modes. Startup would have to tighten those modes, and failing that should report the specific folder rather than only the root. The startup error for an unwritable data folder now takes a folder path, which fits that.

The test is named for the native build because it relies on POSIX permission bits.